The benchmark manager ignores the periodic performance reports, so a script or test driving it cannot see how much data each slice has queued on each node. We want every performance report to print a status line per slice giving the node, the slice uid and its queued bytes. That would let overload tests check that queues stay within the configured bound.

Today BenchManager's onPerformanceProbe does nothing, while some other callbacks already report through status(), such as "left <node>" on a node leave. The new overload test drives a source-to-sink pipeline with a sliceQueueBound and needs to read each node's queued bytes per slice from the manager's output. The report already carries what is needed: getNodeId() on the PerformanceProbe, and getSliceProbes() with getSliceUId() and getQueueSize() for each slice. So I will walk the slice probes and print one "queue <node id> <slice uid> <queued bytes>" line per slice. Plain space-separated integers keep the line easy for a script to parse, and one line per slice spares the reader from splitting a combined field.

A report with no slices prints nothing, which seems fine. I still need to check that getSliceProbes() never returns null, because I dereference it without a check. The header comment should document the new line format next to the other status lines. A test should see queue lines for both slice uids and check that their sizes stay at or below the bound plus a small allowance.